The URL bar's search field and the find-on-page bar are still reached through loose controller state (browser.URLToolBarGoogleSearchBar, browser.searchToolBar, window.findOnPage). That state has now moved into self-contained URL bar and find-on-page features. This file has to follow it: it should reach those fields through the features that own them, so it no longer depends on the controller's old fields. Keyboard dismissal and the turned-screen layout must behave as they do today.

This adapter reaches straight into the controller for three pieces of UI. When it builds the turned-screen description, it reads m_c.browser.searchToolBar for searchToolbar. When it dismisses the keyboard, it calls resignFirstResponder on m_c.browser.URLToolBarGoogleSearchBar if it exists, both in the general resign path and in the branch taken while the URL toolbar's origin.y is under 1004, and in the general path also on m_c.window.findOnPage if it exists. Those members are going away: the controller header drops the search bar, searchToolBar, returnKeyPressed and editingURLField from its browser state, and the outlet table now binds "URLToolBarGoogleSearchBar", "searchToolBar" and "findOnPage" into urlBar() and findOnPage(). So this file will stop compiling unless it switches to the new owners.

For the find bar and the toolbar, I read findOnPage().views(), which keeps the same null check before resigning. For the URL search field I call urlBar().endSearchFieldEditing() rather than reaching into its outlet. That keeps the field private to URLBar, which probably also clears its own editing state. Whether that call is safe when the search bar is unbound still needs a look, since the null check now lives there. A test should check two things. Dismissing the keyboard in each path resigns the URL search field, and in the general path also the find field. The turned screen's searchToolbar is the bound find toolbar.